Freies Üben currently picks which keys to drill only from what this run has recorded, so at the start of a session it knows nothing about the learner's past weak keys. Free practice should weigh keys by the learner's whole stored history for the current hand, plus this run's lines, so practice targets real weaknesses from the first line.

Today the "Freies Ü&ben" menu entry calls dialogs::PractiseWords(tutor_, this) straight away. Judging by the test for ErrorRates, the weighting looks at tutor_.practice.history together with the live stats. Nothing fills practice.history from the stored lines, so past sessions probably count for nothing. The learner history owns the store, so I will give MainWindow a small PractiseWords() that sets tutor_.practice.history from history_.KeyTotals(tutor_) and then opens the dialog. Doing this in the main window, not inside the dialog, means the dialogs code does not need to know about the history.

The store's totals include this run's lines, because SqlStore::KeyTotals flushes first. ErrorRates adds the live stats on top, so LearnerHistory::KeyTotals subtracts this run's keyTotals to avoid counting them twice. It does that only when stats.leftHand matches the course's hand. If the history cannot be read, the learner is told so and the store's totals are empty. Tests should pin down the summed store totals per hand and the ErrorRates blend, including keys never asked for and the other hand's lines.